If the game is killed while F2 is saving or F3 is restoring, the save file, its chip copies, or the live chip files can be left half-written. The next F3 then brings back a broken or mixed state. Every one of these files should always be either the old version or the new one, never a torn mix. Scraps left behind by an interrupted write should be cleared the next time the game saves.

As far as I can tell, save_game and restore_saved_game probably write each file in place: they truncate save/qv.txt and the chip files in level_zatichki_save or level_zatichki2, then fill them line by line. A kill between the truncate and the last line leaves a short file, and the next read turns the missing lines into zeros. I want each write to go to a temporary beside its target and replace the target only once the write is complete. An interrupted write then leaves the old file untouched, plus a stray temporary. I prefer this to a whole-folder backup swap, which costs a second copy and still has its own window where it can break. The platform layer's test hook pl::test::AbandonWrites can stand in for the kill: with it on, writes stop before the replace and complain on stderr. That means restore can still report success while nothing on disk has changed.

The test builds a mixed state. The save holds x0y0 and x1y0, and the live folder holds x0y0 and x5y5. With the hook on, it runs a save and a restore and checks that no file changed, while temporaries do exist. It then restores for real. x0y0 and x1y0 must come back as 9 and 10, and x5y5, which has no counterpart in the save, must read as zero. Finally, a fresh save must clear the leftover temporaries in the save's folders. That probably means the write path sweeps stale temporaries from any folder it writes into.